The tool cannot take UF2 files as input today, either as the main input or through -add, and "-input uf2" is not a recognised kind. Its UF2, DFU and DfuSe outputs also lack the settings they need. Users need the following:

- Read UF2 inputs whether they are named with "-input uf2" or found by their magic numbers. -family picks which blocks to read.
- For UF2 output, carry the family over from a UF2 input unless -family is given.
- Take the USB IDs from -usbid.
- Name the DfuSe target with -target, defaulting to the input file's name without folders or extension.
- Fill gaps sensibly by default.
- Have -info describe the container.
- Reject options that do not apply to the run.
- Refuse a DfuSe file too large for its size field.

Right now `main` always passes the input to `read_root` and then `read_image`. An AIF chain, when not ELF, goes to `write_chain`. Each -add input repeats the same `read_root` checks inline inside `add_inputs`. `out_of` gives the writer only the format, the fill and the input name. Nothing in this path can read a UF2 file. A UF2 output also has no way to get a family, and DFU or DfuSe output has no way to get USB IDs or a target name.

I will decide whether an input is UF2 before `read_root` runs, and not teach `read_root` the format. A UF2 file is already a set of addressed blocks that becomes a whole image. It has no root, no chain and no entry, so it has nothing to give a `root_result`.

A small predicate, `takes_uf2`, makes the decision. An input is UF2 when -input says so, or when detection is on and `is_uf2` matches the first block. Any binary flag overrides both, so -addbin of a UF2 file still loads it as plain bytes.

`read_uf2_file` reads the file and reports errors through `uf2_message`. It records the first UF2 family it sees and then drops the loaded buffer, because the image owns the bytes. To let `add_inputs` branch cleanly, I will move its non-UF2 checks into `read_added`. The existing "no addresses" test is keyed on `a.at`, which sets `binaryflag`, so `read_added` can use `o.binaryflag` for it. For each added input I will also clear `o.input`, since -input describes only the main input.

Moving the reading into branches changes where the output name comes from. The UF2 branch has no `r.root.outfile`, so I will keep an optional outfile that starts from `opt.outfile`. Only the non-UF2 path replaces it with the root's outfile.

The writer's arguments will carry a container part, built by `container_of`:
- The family is -family, or else the family of a UF2 input.
- The USB IDs are -usbid, or a default.
- The target is -target, or else `stem` of the input name.
- The fill is -fill, or else 00 for UF2 and FF otherwise. The 00 is for the rest of a UF2 page; FF is for a DFU file's gaps.

A DFU body is exactly what -raw writes. The -dfu format will therefore compute `raw_span` as -raw does and pass `lo` and `end` into the container. Only -raw keeps the "raw from" note.

Options that make no sense for a run need checking at two points. `needless_option` runs once before loading, assuming a UF2 input might be present. It runs again after all inputs are read, with `seen.any`, so that -family is rejected when no output or input uses it. The AIF chain path also calls it, with false. I still need to look at how `needless_option` judges -usbid and -target against the format.

`dfuse_size` now includes the suffix, because the image size field counts it. `main` must fail with a clear message when that size exceeds 0xFFFFFFFF.

For -info, `container_note` adds one line per container:
- UF2: the number of pages and the family, or "no family".
- DFU: the start and length of the raw span, then the suffix IDs.
- DfuSe: the number of non-empty blocks as elements, and the target name cut to `dfu_layout::name_max`, then the suffix IDs.

Tests should cover the following:
- A UF2 file is found by its magic and also through "-input uf2".
- -addbin of a UF2 file is read as raw bytes.
- A family mismatch gives an error.
- The output family defaults to the first UF2 input's family.
- The default fill is 00 for UF2 and FF for DFU.
- The target stem: "dir/app.hex" and "dir\app.hex" both give "app", and ".hidden" stays ".hidden" because a dot at position 0 is kept.
- Long target names are truncated in the -info line.
- The -info lines for each container are correct.
- The DfuSe size limit is enforced.
- -family is rejected when no UF2 is involved, including on the chain path.